On a Linux machine with no automounter, the updater never finds the GPS drive, because only drives that are already mounted are seen. Nothing keeps each run's log for support either, and nobody is told when an update ends. The updater should mount the unmounted GPS drive for the run and unmount it at exit. It should keep a log of every run and send a desktop notification when the update finishes.

The services struct that core code reaches through `services()` holds a null-able pointer for each platform piece: volumes, ejector, debug output, the log file, paths, files, threads and the sleep inhibitor. A null pointer means "do without", or for threads a process-wide StdThreads, and the comments say so. Nothing in the struct can mount a drive. There is also no per-run log sink and no way to tell the desktop that an update has ended. The plan is to add three more pointers that follow the same convention. `driveMounter` is null when only mounted drives are seen. `notifier` is null when the end of an update is not reported. `runLog` is null when no run log is kept. The struct also needs the matching platform headers.

Putting these in the struct, rather than building them inside core, lets tests swap in a scripted mounter, and lets main wire up the real ones: UDisks on Linux, and a run log everywhere except scan-once. `windowLogLine` has to write to `runLog` as well as to `logFile`. The drive search mounts before listing volumes and again when it already remembers a drive, because the GPS may come back from a restart unmounted. Main releases those mounts at exit. Tests should pin the mount and unmount log lines, the refused-mount case, and that a remembered drive still triggers a mount attempt.